The test controller can only move its axes when the application commands them. Connect now has to take up motion the controller already has: an axis running at a speed, or a Go-To the application did not start. Tests need to put a simulated axis into such motion directly.

Today the simulated controller reports motion through `runningSpeed` and can fall silent with `setSilent`. Its axes only run when command frames arrive. A connect test therefore cannot begin from an axis left running by the hand keys or an earlier session, or from a Go-To in progress. I want two entry points that work like the frame handlers do. Both lock `mutex_` and call `advance()` first, so the position accounts for any earlier motion up to that moment. `runAt` sets a slow-range run: the direction comes from the sign, `stride` is `stepTimerHz_` divided by the absolute speed, rounded, and `speed` is recomputed by `slewSpeed`. The reported speed is then the one the nearest period gives, exactly as a real controller would run it. `goTo` sets a target to be reached at the Go-To speed. Both clear `afterSpeed` and set `running`.

The main edge case is a zero speed in `runAt`, which divides by zero. Callers must pass a nonzero value, and a stopped axis simply is not run. Tests built on these entry points should check the following. A first axis running at the sidereal or solar speed on an equatorial mount is taken up as tracking without any stop or restart frames. A Go-To, or motion on an altazimuth mount, is stopped at connect and the user is told.